The command-line tool cannot show the figures from the totals window: the summed hours, the dates of the last flights and the requirements. A user wants a `totals` command that prints these as one JSON object. It should take optional `--from`/`--to` dates, default to the current year, and accept `--today` to fix the reference date. This makes the figures scriptable and testable.

The command table kCommands has eleven entries, each with a minimum and maximum argument count. Any name missing from it is not a known command. The usage text lists every command in German with its options. I am adding "totals" as a twelfth entry that takes no positional arguments, so the array size goes from 11 to 12. Its date range and reference date come only through options. The usage text gets one entry for `totals [--from TT.MM.JJ] [--to TT.MM.JJ] [--today JJJJ-MM-TT]`. It explains that without --from/--to the running year is used and that --today replaces the current date.

Other places have to change too. The per-command option table probably needs --from, --to and --today registered for totals, and the handler should reuse the figures from the totals window rather than recompute them separately. The test should pin the JSON exactly. That means 53 cells, sums that skip flights outside the range, last-flight dates with null where there was none, the colours, the marked cells, the "Soll" hints, and the pace computation using elapsed days of the year.